When the logger is unplugged, the status bar shows the misspelt "Disonnected". Also, if the logger drops off the bus partway through a synchronization and no removal event arrives, the app still shows it as connected. Both cases should show "Disconnected" on yellow and leave the connection closed, so users see the real state.

Today onDeviceRemoval checks a file-local helper, loggerAnswers(MainState&). The helper reads the settings record and accepts it only when validityFlag is non-zero. If the logger does not answer, the handler closes the connection and logs "Device disconected". It then sets panel 0 by hand to yellow with the text "Disonnected". Other places (the synchronize, read and reconnect paths) only set the text to "Disconnected" through setConnectionText and never set the colour. So the same state is spelt and coloured differently depending on where it comes from. I am adding a single StatusBar::showDisconnected and calling it from every one of those places, and from the StatusBar constructor.

SynchronizeFlow also needs to check whether the logger still answers after a read failure, so loggerAnswers moves out of this file. Its new home is next to DeviceConnection, and it takes the connection instead of MainState. Only a read failure that looks like the logger stopped answering, together with a failed settings read, should close the connection. A single failed exchange may have been a glitch. The tests should pin down the corrected text and the yellow colour on removal. They should also cover a simulated unplug during download with no removal event, checking that the outcome line appears and the connection ends up closed.